Landscape reports come out wrong when rendered to a paged device such as a printer or PDF. The page's orientation flips back, and the right-hand side of the report gets cut off. Landscape reports should print on a correctly oriented page with nothing clipped.

Right now `render` builds a `QPageLayout` from `layout.pageSizeMm()` and passes `QPageLayout::Landscape` when `layout.landscape()` is true. For a landscape report, the size `ReportLayout` reports is probably already the turned one, wider than tall. `QPageLayout` takes its page size as the portrait definition and rotates it itself for landscape. So the already-wide size gets turned a second time into a tall page. Content laid out for the wide page then runs past the right edge and is lost.

The least invasive fix is to hand `QPageSize` a portrait size. I take `pageSizeMm()`, transpose it when `landscape()` is true, and keep the orientation flag as it is. I could instead always pass Portrait with the wide size, but then the device would lose its landscape orientation, which printers and PDF viewers rely on. `ReportLayout` itself should keep giving the turned size, since the drawing code probably depends on it. A test should render a landscape report and check that the device's full paint rect in millimetres is wider than tall and matches `pageSizeMm()`. A portrait report should still come out unchanged.